A region of interest typed into the calculation settings dialog does not carry over to the image viewer. The viewer keeps showing its old region, and the next Calculate or image shown starts from that old region, not the typed one. The same goes for the region a newly opened calibration brings. The region accepted in the dialog, or kept across calibrations, should be the one the viewer shows and hands back.

Today the flow runs one way. `store_viewer_roi` copies the viewer's `roi_x1`..`roi_y2` into the paint node, and Calculate takes the viewer's region that way. After the settings dialog stores its values into the node, though, nothing pushes them back to the viewer. The viewer still holds the old rectangle. When it is stored again, on the next Calculate or the next image shown, that old rectangle overwrites what was typed. Opening a calibration has the same gap, since `reset_paint_node` keeps the ROI keys in the node.

I will add the reverse operation. It returns early when there is no viewer. It reads the four keys with `get_if_held` and leaves the viewer untouched if any key is missing, rather than pushing a zero region. Then it calls `set_roi(true, …)`. I will call it after `settings.store(node)` in Calculate and after `reset_paint_node` in `open_calibration`.

Tests should check three things: typed values reach both the node and the viewer; the region survives showing another image; and the next Calculate's dialog shows the typed region and yields the same coefficients.